The label-fitting tests spread one behaviour of `roomToRight` across four tiny slots: the container edge, empty controls, and never-negative room each get a separate test. They read as clutter next to the main case. I want these folded into the nearest-control test with a short comment, so the suite is leaner. The edge cases must still be pinned.

`roomToRight` has four slots today. One checks that the nearest control sharing the label's rows ends the room. The others check three boundaries: with nothing in the way it runs to the container edge (188 for a label at x 10, container 200, gap 2), a zero-size control is no obstacle, and a label past the edge gets 0, not a negative number. Each of those is a single QCOMPARE in its own slot. I am trimming redundant cases elsewhere in the tests too, so I fold these three into roomEndsAtTheNearestControlSharingRows and let one comment say what they cover.

I can merge two of them by reusing the same label. I pass a single empty control at {20, 10, 0, 0}, on the label's row, and expect the same 188. That shows at once that the edge is reached and that the empty box is ignored. The old separate empty-control check used zero gap and a 100-wide container. The merged version uses gap 2, which is still enough to pin the behaviour. The negative case stays as its own comparison with an inline {90, 0, 20, 10} label against an 80-wide container, still expecting 0.